When the toolbox configuration is kept behind a password, asking for it again is awkward. The prompt opens without the cursor in its password field, so typing goes nowhere. Pressing Return does not act like the prompt's OK button. After the password is first set and OK is pressed, the Trash button can stay visible on the palette. The prompt should take typing at once. A wrong password followed by Return should clear the field and ask again. The right one followed by Return should open the configuration window, with the Trash on the toolbar exactly once. Cancelling should leave no Trash behind and give every menu back.

The existing tests in this suite cover entering the configuration window, dragging tools to the Trash, Revert, and Escape. None of them goes through the password prompt. I infer what goes wrong from how the prompt behaves for a user. The prompt returned by `passwordSheet()` opens without focus on `enterPassword()`. Return is not wired to the same command as the prompt's OK. OK in the main window seems to take the Trash out of `tool_menus` but probably leaves `trash_toolbox->view` shown. The controller code behind each of these still needs a look. I expect the fixes to be giving the field focus when the sheet opens, making OK the default button, hiding the Trash's widget on OK, and guarding the prompt's OK against running twice.

That last guard matters. If Return both accepts the dialog and fires the default button, the same `kPasswordOk` path could run twice and put `trash_toolbox` into `tool_menus` twice. So I want the prompt's OK to do nothing when the configuration is already open. A test can call `iconOrganizerCommand(NSToolsWindowController::kPasswordOk)` directly after a successful entry and check that the Trash count stays at one. That check does not depend on how Qt delivers Return.

The test should reach the prompt the way a user does. It first types a password into `definePassword()`, clicks `kOk`, and asserts that `config_mode` is 0 and `passwordProtection()` is true. A small helper counts the entries of `tool_menus` equal to `trash_toolbox`; after OK the count should be 0. A second helper checks whether the Trash's button widget is still visible, and after OK it should not be. Then the test picks View > Toolbox Configuration from the window's menu bar. At that point the prompt should be visible, the configuration window hidden, and the prompt's `focusWidget()` should be `enterPassword()`.

The typing goes to wherever focus actually is. If the prompt has no focus widget, the test falls back to the field itself, so the later expectations still report separately. A wrong word plus Return should leave the prompt open with an empty field and `config_mode` still 0. Then "secret" plus Return should open the window. That may happen after a queued dialog close, so the test waits up to 3000 ms in 20 ms spins, stopping as soon as the window is visible and `config_mode` is 1. After the wait it asserts that the prompt is hidden and the Trash count is exactly 1.

Leaving through Cancel must undo all of this. `config_mode` should go back to 0, the Trash count to 0, and the Trash button should be hidden. The names in `tool_menus[0]` should match those recorded before the prompt opened, and every menu in the menu bar should be enabled again. That last point repeats the guarantee the suite already makes for the other ways out of the window.

The password lives in the shared controller, so it would leak into the tests that run after this one. The test therefore ends with `NSToolsWindowController::destroy()`, so the next test gets a fresh controller with no password. The test also needs includes for QDialog, QElapsedTimer and QLineEdit.